The accelerated scoring step lets go of the caller's objects at different moments than the Python model it mirrors. The last token visited by the inner loop is released on every pass, where the model's loop variable keeps it alive until the function returns. The `numranges` row is held through the whole bound check, where the model drops it once the element is taken. Because releasing an object can run a finaliser, and caller code in `__del__` or `__eq__` can see or change state, the accelerated path should release each object exactly when the model would.

Today `qualifies`, `within_bound` and `apply` read attributes through `r.<field>.get(r.stretch, obj)`, which returns a bare pointer. They then call `compare`, `contains`, `item_at` or `length` on it. In `apply`, `allowed` is fetched once for the count and again on every pass of the outer loop. The row for position `i` is held in a `Kept`, and `for_each` calls the lambda with a borrowed `tok`. When a pass ends the row goes away, and so does any hold on its last element. In `within_bound`, `range` stays alive until the function returns, past the reads of `likelyrange` and `limit` and past the final `compare`.

The cause is that these lifetimes follow C++ scopes, not the model's variables. `Kept::drop` already counts a last-reference release of a non-trivial object as a touched step, because a finaliser may run then. So when a value is released matters as much as whether it is released. The Python model's `for tok in toklist` rebinds `tok` on each step and leaves it bound after the loop. The model's `options.numranges[index][bound]` drops the row as soon as the element is indexed out.

My plan is to declare `Kept tok` ahead of the outer loop so its last binding lives until `apply` returns. `for_each` then takes the row by move plus that `tok`, and assigns each possibility into it the way Python rebinding does, with `Kept::assign` binding the new value before letting the old one go. In `within_bound` I drop `range` right after reading `value`. I am folding the repeated read-then-operate pairs into single calls on the read fields: `equals`, `has`, `item` and `size`. The intermediate attribute value's lifetime is then probably decided in one place that matches the model's temporary. Patching each call site by hand with explicit holds would work, but it spreads the same lifetime rule across every operation. `compare` should accept the `Kept` handles directly.

Edge cases I need to get right. An empty row leaves `tok` holding whatever it held before. A failure partway through a row returns with `tok` still holding the last possibility assigned, and it is released as the function unwinds. `toklist_count` is still taken once, so a comparison that changes `options.allowed` still only affects the per-index reads, as before. Moving the row into `for_each` means `apply` no longer owns it; I need to check that `for_each` keeps it alive for the whole iteration. This needs the new `Kept` constructors (empty, and move), `assign`, the `for_each` overload, and the new methods on the read fields. The sibling operations need the same treatment for their loop variables and temporaries.

A test should use objects whose `__del__` records into a shared log. It should check that the final possibility of the last row is finalised only after `apply` has finished scoring, and that a `numranges` row is finalised before `likelyrange` is read. It should also check that error paths leave no references behind. The best check is to compare the full event log against the pure-Python model for the same inputs.